The QKV-with-rotary entry point only serves head dimensions of 16, 32 or 64, and its comment in the public header says so. Models with other head sizes, such as 48, 80 or 128, cannot use it. The wanted outcome is that any positive multiple of 16 is accepted as the head dimension. A product 3 * H * hd of zero should no longer be rejected by the stated contract. The header comments should describe exactly what is served. Several comment blocks and one declaration in that header also run past the project's line width and should be rewrapped.

Today the comment on vyr_qkv_rotary promises service only for hd = 16, 32 or 64. It also requires 3 * H * hd to be a positive multiple of 128, C_in to be 512 or 1536, and N * T * 16 to be a positive multiple of 256. That hd list reads like a list of compiled kernel instantiations, not a property of the layout. The tiled formats here are built from 16 x 8 and 16 x 16 tiles, and the weights are described as (3, H, hd/16, C_in/w, 16, w). The natural requirement is that hd is a multiple of 16 so that hd/16 and hd/8 are whole tile counts. The rotation pairs columns (2p, 2p+1) and the value path transposes 8 x 8 blocks, and both fit any multiple of 16. So the contract I want to state is "hd a positive multiple of 16". The launch code that checks hd and picks a kernel still needs a look so that it accepts the wider range and does not dispatch on a fixed set. That work sits outside this header.

The second wording change is to drop "positive" from "3 * H * hd a multiple of 128". Once hd is positive, the product can only be zero when H is zero. The attention entry point already documents that N, T or H of 0 returns VyrSuccess with nothing enqueued. It is consistent for the projection to accept an empty head count too, rather than having one stage of the pipeline refuse what the next one accepts. I still need to confirm that the implementation returns early with nothing enqueued in that case and does not launch a zero-sized grid. The test helper tiled_bytes is getting a guard for empty input. Without it, a zero-element matrix would reach memcpy from an empty vector, and that guard is what lets a test build an H = 0 case.

I keep the rest of the vyr_qkv_rotary contract as it stands: C_in of 512 or 1536, the N * T * 16 requirement, the sincos layout, and `unused` having no effect. I considered listing more explicit head sizes instead. A growing enumerated list would have to be edited every time a size is added. A rule tied to the tile size describes what callers may rely on and is easier to validate.

While I am in this header, several comment blocks overflow the line width: the TensorDesc description, the vyr_linear bias sentence, the vyr_qkv_rotary description, the vyr_mm_swiglu and vyr_rmsnorm_residual text, and the vyr_masked_attention declaration. I rewrap them without changing any words, and I move const TensorDesc* qkv onto the continuation line of the declaration. The signature itself stays the same, so callers are unaffected.

Alongside this, the example and test programs drop F from 3072 to 1024. The encoder example also now destroys its stream and frees its device buffers. That is housekeeping, and it does not depend on the contract change.

Tests should pin down the new boundaries. They should cover a head dimension that was previously refused, such as 48 or 128, with rotated query and key columns and transposed value blocks checked against a host reference. They should check that an hd that is not a multiple of 16 is still refused. They should confirm that H = 0 succeeds and writes nothing. They should also keep the existing 16, 32 and 64 cases, so that widening the dispatch does not change their results.